Several lines in the hidlink sources run past the project's column limit, and a few includes are out of alphabetical order. The code should match the project's formatting style so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The DeviceTable header includes "hidlink/HidDeviceEntry.h" before "device/HidBus.h", which breaks alphabetical include order. The declaration of match puts all four parameters on one line that is too long for the column limit. The same two problems appear in the related sources: the HidlinkDriver header has the same include order, and long signatures, conditions and ternaries run over the limit. The driver source also has single-line function bodies such as pauseAfterReport and the destructor, which the style probably wants expanded onto separate lines.

I am fixing only layout. I sort the includes, wrap the parameter lists so continuation lines align under the first parameter, and break conditions after the && operator. Nothing is renamed and no logic is touched, so no new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report no differences in these files afterward.